Several main-window tests each repeat the same boilerplate to use a sample track. They look for it under the program folder's tracks directory, skip if it is missing, and copy it into a scratch work folder. This duplication should go, so that each test gets a private copy of a sample track in one step.

Right now TheTreeCountIsANumberBoxThatThinsTheTreesOut builds a path to tracks/kexTestNat.pak under ProgramFolder(), checks FileExists, makes a "work" directory through Dir.MakeDir and copies the file there with std::filesystem::copy_file. TypingIntoThePropertyTreesLeavesQtNothingToWarnAbout does the same for kexTestSX.pak, and probably other tests do too. I want one helper, SampleTrack(name), that returns the path of a copy made in the work folder, or an empty string when the sample is absent. Each test then just checks track.empty() before calling GTEST_SKIP(). The skip message and everything after the copy stay as they are.

Part of the same cleanup moves TQtWarnings out of TestUtil.h into its own QtWarnings.h. Files that used it now include that header directly, and one file drops TestUtil.h entirely. I need to check that every user of TQtWarnings picks up the new include.

Each test must still work on its own copy, so the file it edits is never the shared sample. Calling the helper twice in one test probably needs a look: the copy would clash if the file already exists. The tests themselves still show the behaviour: they skip when the sample is missing and open the copy otherwise.